The port combo box lists only bare "COM3"-style entries, so with several serial adapters plugged in the user cannot tell which port belongs to which device. Each port should show its adapter's name beside the number, or the port alone when there is no name.

Today EnumeratePorts builds PortEntry rows holding only Number and Present. MergePortList inserts PortText(row.Number) for any port the list lacks, keeps existing entries, selects iComPort's entry or else the last one, and drops entries beyond the last reported port. Nothing carries an adapter name. So I give PortEntry a Name and add a separate naming pass that fills each row from a map of adapter names keyed by COM number, leaving it empty when the number is missing. Keeping this out of EnumeratePorts leaves the spooler-name parsing untouched. LinkCycle gets an optional namer it calls right after enumerating.

In the merge, I describe every row, not only newly inserted ones, because a kept entry's number may now belong to a different adapter. The view's Text must still return the bare port text, since the merge compares on it. The Qt list therefore stores the port as item data and only rewrites the shown text when it actually changes. The test fake needs a names vector that stays aligned with items through Insert and Remove. Tests should pin two things: rows get their names, or empty ones when the number is absent, and a kept entry is renamed when its adapter changes.